SharedLibrary reports failure as a bare bool or nullptr and keeps the reason in a shared member string. That reason can be overwritten or go stale between calls, and callers must remember to read it. Each failure should come back with its own reason attached, the way other platform calls report errors.

Today Open returns a bool and Symbol returns a raw pointer, and both write their explanation into error_, which Error() exposes. Open clears error_ first, but Symbol only overwrites it when it fails. That means a later successful Symbol leaves an old message in place, and a Symbol call with no library open returns nullptr without setting any reason. Callers such as the curl loader have to pair each call with Error() and carry their own "error string, empty means fine" struct. The header already sits next to Outcome and Expected in platform/outcome.h, and the device I/O interface is moving the same way. So I'll have Open return an Outcome and Symbol return an Expected<void*>, and drop error_ and Error() entirely.

The dlopen and LoadLibrary implementations build the joined per-name message in a local string. Symbol with no handle now fails with "no library is open". The curl loader returns an Expected<CurlApi> instead of LoadedCurl, and it keeps reporting the first missing symbol. Tests should check that the failure text names each tried library and the missing symbol, and that Symbol fails when nothing is open.